The list window's "今月分" and "前月分" options don't say which dates they cover. For a tab that closes on a given day each month, the user can't tell that "this month" runs from closing day to closing day rather than over the calendar month. The window also opens with no tab chosen, even when the main window is already on a tab, so the user has to pick it again. The window should show the covered dates under both month options, following the chosen tab's months. It should also open on the main window's tab when that tab has a name.

Today the period frame holds three option buttons stacked 240 twips apart: "今月分", "前月分" and "期間指定". The 開始日/終了日 captions and date boxes sit on the window over the frame, just below "期間指定". None of these controls tells the user which days a month option means. The tab chooser is filled in id order, and the test pins its ListIndex at -1 with empty text. So the window ignores the main window's tab.

I want a small right-aligned label under each month option, showing the start and end of that month for the chosen tab. For the test setup that is "3/1～3/31" and "2/1～2/29". The labels are 210 twips high, and each one pushes everything below it down. In total that is 450 twips: "前月分" moves to 705 and its label sits at 945. "期間指定" moves to 1170, and the frame grows from 2115 to 2565. The date captions and boxes live on the window, not in the frame, so they must move by the same 450 to stay over it. I'll use a single constant for that shift so the frame height and the four date controls can't drift apart.

The taller frame changes the minimum height. kMinHeight exists so the four buttons fit under the period frame, and it has to rise by the same 450, from 7140 to 7590. Several tests used stored or resized heights that were fine before but now fall under the minimum. The test that opens at 7500 moves to 8000. The NarrowWidth case moves to 7700, because it is meant to test only the raised width. The restore after minimising moves to 7800. NotNumbers now falls back to 7590. The resize-below-minimum test should also check that the extract button's top lies below the period frame's bottom. That catches the overlap directly instead of only through arithmetic.

For the dates themselves, the calendar/closing-day logic already exists in the totals code: closingDay, monthlyPeriod, and a private isTrue for yes/no columns. Rather than copy it into the window, I'll move it to a shared store place, probably an accounting-period module. Then the totals panel and the list window compute the same months, and isTrue can become a shared store::isYes. The window re-reads the tab's months whenever the chosen tab changes, and it keeps the closing day when the tab closes monthly. The period the buttons act on should then match the dates shown. So period() becomes a chosenPeriod that can return nothing when the typed 期間指定 dates aren't dates, telling the user why. showList and showTable take the period explicitly instead of each re-reading it.

Preselecting the tab needs one edge case. If the main window has no tab name, nothing should be chosen, and that is the old behaviour the renamed test keeps as its second half: clear host.tab, reopen, and expect -1. When no tab is chosen, the actions should tell the user what's missing rather than run on an empty tab.

The layout test pins every moved geometry and the label texts at 12000 by 8000. The tab test pins that the main window's tab "一番" is chosen at index 1 even though it was added second. What I haven't pinned here, and should still check in the window tests, is whether the labels refresh when the user picks another tab with a different closing day.